The four mode buttons (Classic, Vurod, Party and Bounce Bopple) are meant to look like one design with only the words changing, but their captions come out at different letter sizes. Each caption is scaled on its own to fill the band, so short captions get bigger capitals than long ones, and the shared word "BOPPLE" changes width and height from picture to picture. The wanted result is that all four captions use the same letter size, which is the largest at which the longest caption still fits. Each caption stays centred across the button, and all sit on one baseline.

Today paintModeButton builds the caption outline with textPath and hands it to centredWithin. That helper takes the path's own bounding rect and picks the smaller of width ratio and height ratio against a room of the inner width less 8 units each side by 18 units tall. It then centres the result on inner.center(). Because the scale depends on each caption's own ink, "PARTY BOPPLE" is scaled up further than "CLASSIC BOPPLE". Centring on the ink box vertically also means that any caption whose ink reaches lower or higher shifts the baseline.

The fix is to derive the scale from a common box rather than the caption's own. I will keep the four captions in one list, build each outline once, and take the union of their bounding rects as a static, computed on first use. That union's width is set by the longest caption and its height by the tallest ink, so scaling against it gives every listed caption the same factor. I will also join in the current text's ink, so that an unlisted or longer string still fits by shrinking further instead of overflowing.

Horizontally I centre on the caption's own ink centre, because each word should sit in the middle of the button. Vertically I centre on the shared block's centre, not the ink's, so every caption is moved by the same offset in path coordinates and they all share one baseline. centredWithin then has no caller and goes away. The font choice (Liberation Sans, then Nimbus Sans, bold) moves into one small helper, so the static measurement and the painting can never disagree.

An empty path is an edge case. The old code returned nothing for it. Now the union with the shared block keeps the block non-empty, so the scale stays finite.

A test should render each of the four captions at a 150×60 size, at each device-pixel scale. It should find the white ink, locate the last word after the widest blank column run, and check that the height of the capitals and the width of "BOPPLE" agree across all four, within a pixel.